The fuzz target for user-supplied camera files covers only parameter files and firmware upgrade files. Camera list files, which users point the library at through VEXOCAM_CAMERAS, are never fuzzed, even though they are just as hand-editable and just as likely to arrive malformed. The fuzzer also accepts any firmware file the decoder passes without checking what it passed, and checks only gain on accepted parameter files. The fuzzer should cover camera lists, and it should assert that whatever the readers accept still stays within the camera's region and size limits.

The fuzzer uses the first input byte to pick a camera model, and its top bit to pick a reader. With 0x80 set it calls decodeFirmwareFile and discards the result. Otherwise it decodes a parameter file into factorySettings(model) and traps only if an accepted file leaves gainMilli outside the model's gain range. Camera list parsing is reachable only through readCameraListFile, which takes a path. That is awkward to drive from memory, so list files have never been fuzzed.

The header now declares parseCameraList, which parses text with an origin for messages. It also declares checkRegion as the one rule for any sensor region, preset or custom. Both are what I need. I will use bit 0x20 to pick the list parser when 0x80 is clear, and pass "fuzz" as the origin. When parsing succeeds, every model's resolution presets must pass checkRegion. That is the interface's own rule, so I check the parser against the same predicate instead of copying the bounds into the harness, where they could drift.

For parameter files, an accepted file must also leave settings.customRegion passing checkRegion against the model, alongside the existing gain check. For firmware files I keep the return code. If it is VEXO_SDK_OK, the input size must be more than 48 and no more than 48 plus kLargestFirmwareImage. I take 48 to be the header and trailer overhead, and I need to confirm kLargestFirmwareImage is exported by FirmwareFile.h. I will also sort the CameraModel.h include alphabetically while I am there.

The bit layout matters. Bit 0x80 still wins, so firmware inputs are unchanged. Inputs with 0x20 set and 0x80 clear move from the parameter reader to the list reader, so a quarter of the byte space changes meaning. Existing corpus entries in that range will now exercise the list parser. That is acceptable, and the model choice by modulo no longer matters for them. The file probably needs <vector> included explicitly, since I declare std::vector locally. I should also update the header comment to name all three readers. Seeds should include a valid camera list, and one whose preset has an offset that pushes the region off the sensor, to confirm the parser rejects it rather than tripping the trap.